Two test files each keep their own copy of the same four money actions: a winning base game, a whole feature, a gamble won and a gamble lost. Each has its own enum, its own setup, its own way of playing the action and its own data rows. The copies have already drifted. One waits for the feature with a program-ended guard and the other does not. Any fix or new action now has to be made twice. I want one shared definition of these actions that both tests use, with the same rows and behaviour they check today.

In the record-follows-money test, a local `Action` enum drives the `Run` helper. The constructor gives the player a 10000 bank, starts the machine, and does per-action setup: it clicks `ways[1]` for the feature, or plays `FiftyOnOneLine` and clicks `doublebutton` for either gamble. `play` installs a per-pump watcher and then switches on the action. The base win plays `FiftyOnOneLine`. The feature plays `FewWinsTrigger` and advances the clock until the program ends or the feature is no longer under way. The gambles force ball draw 4 and click `betred` or `betblack`. At the end it returns the pump count. The input-gate test repeats this setup and performance almost word for word in its `prepare` and `perform` methods. It also repeats the `_data` rows and `Q_DECLARE_METATYPE(Action)`.

The need is plain duplication, and it has already drifted. The input-gate copy waits only on `!featureUnderWay()` and has no `programEnded` check. I'll move the action type, the prepare step, the perform step and the row-adding function into one support header under `krovel::testing`. Both tests will call `prepareMoneyAction(m, action)`, `performMoneyAction(m, action)` and `addMoneyActionRows()`. Free functions that take the `MachineFixture` fit both call sites without forcing a shared base class on two helpers that differ a lot otherwise. The enum's metatype declaration probably belongs in the shared header too, because `QFETCH` in both files needs it and it can't be declared twice. In the input-gate file I'll alias `Action` to the shared type so the rest of that file stays untouched.

The drift needs care. The shared feature wait has to end if the program ends, as this file's copy does. Otherwise this test's watcher, which stops rescheduling once `programEnded` is set, could sit in a wait that never finishes. I need to check that the input-gate test still behaves the same with the guard present. After an exit, `featureUnderWay` probably ends up false anyway, but I'll confirm that.

In this file, `play` currently returns the pump count. I'll change it to return nothing and check that no caller in the test still uses that value. The includes for `gamble_draw.h` and `known_stops.h`, and the `Stops`, `FiftyOnOneLine` and `FewWinsTrigger` using-declarations, become unnecessary here. The input-gate file still uses `Stops`, so its include stays.

For testing, the four row names must stay exactly as they are: "winning base game", "whole feature", "gamble won", "gamble lost". Both data-driven tests should run all four rows and pass as before. That covers the file holding the exit record at every pump and every input at every pump. If the row names or action order changed, the results would quietly stop lining up with what we had before.